The linearity plots' axes are hard to read. The value axes get a small margin and then whatever Qt's own "nice numbers" chooses, so their ends and ticks often fall on awkward figures. The code axis simply stops at the first and last code measured, so a 12-bit sweep ends at 4095 with no useful ticks. I want every axis to end on round numbers and step by round amounts: 1, 2, 2.5 or 5 times a power of ten for values, and powers of two for codes. A flat line or an empty plot should still get a sensible axis. The scaling should be plain arithmetic that can be tested without a chart.

Today the plots use `Span`, which pads the values by 5% of their spread (or by 0.5 when there is a single value), sets the range and calls `applyNiceNumbers`. It leaves the axis alone if it already holds the values and is no more than twice as wide as needed. `SpanCodes` ends the code axis at the first and last code, widening only to `low + 1` when they are equal. As a result, the tick spacing and exact ends are chosen inside Qt. I cannot control them or test them, and codes never land on binary boundaries such as 4096.

I am moving the choice into a pure `NiceScale` holding low, high and step. `NiceValueScale` covers voltages and LSB errors, and `NiceCodeScale` covers codes. The plot code then only applies a scale: it sets the range and uses dynamic ticks anchored at low with the scale's step. It skips this when the axis already has exactly that low, high and tick interval, which keeps redraws cheap. That skip compares with ==, so the scale has to be deterministic for the same inputs. The tick count probably depends on plot height through a clamped helper, so the test sticks to the two-argument form.

The tests should pin concrete cases. For values: the margin still keeps data off the frame (0..2.5 gives −0.5..3.0), a 2.5 step appears (0..1.1 gives −0.25..1.25), a flat 0.3 gets 0.25..0.35 in steps of 0.05, and 0..0 falls back to −1..1. For codes: 0..4095 gives 0..4096 step 512, 0..255 gives 0..256 step 32, 1000..1010 stays 1000..1010 step 2, and a single code 0 gives 0..1 step 1. Value comparisons allow 1e-12 for floating rounding, while code results are compared exactly.